Computing a whole row of weighted-degree string-kernel values still goes one pair at a time, even on processors with AVX-512 that could do eight at once. Rows are the hot loop, so we want them faster there, with results exactly equal to the one-by-one values.

Today WdKernelRow just fills out[i] with WdKernelLetters(a, b[i], n, w) for each i below count. The header already exposes WdKernelLettersPortable so tests can check the vector-extension path against a plain one. I'm adding an AVX-512 path in the implementation that packs eight windows' match bits into lanes, word by word, for windows of up to 256 letters. It sums the same whole-number numerators and divides by the same denominator, so the results should be bit-identical, not just close. Dispatch happens at runtime, so a test can't tell which path a plain WdKernelRow call takes.

So the header gets the one-at-a-time row as its own entry, WdKernelRowNarrow, and a query, WdKernelRowIsWide(n). The query probably combines the CPU check with the length limit, which still needs a look once the dispatch is written. The test should skip when the wide path is off. It should compare with exact equality, both against the narrow row and against WdKernelLetters. It should cover n around the 64-letter word boundaries and past 256, counts that leave a remainder after the eights, identical windows, a letter changed at a word's end, and d both small and larger than n.